GetConfigFileVersion's unexpected-error path is untested, and the test desktop cannot make a message box fail. The tests should show that a mid-read failure produces the standard "Unexpected error … in procedure 'GetConfigFileVersion'" report and a version of 0, so a regression there gets caught.

The existing GetConfigFileVersion test only checks ordinary outcomes, such as a missing file giving the "Unable to open configuration file" box and a version of 0. The procedure probably has a catch-all handler, but nothing in the tests can trigger it. RecordingDesktop only records boxes and replays queued answers, so it has no way to fail. I'll give it a one-shot flag that makes the next ShowMessageBox raise error 5 instead of showing. That is a small, general seam, and it avoids a mock built just for this one procedure.

For the test, I write a config file with a non-numeric Version. That probably makes the procedure show a box, which then fails. The test should pin three things. The returned version is 0. Exactly one box is recorded, because the failed box is never recorded. That box's text starts with "Unexpected error 5 in procedure 'GetConfigFileVersion':". I use a prefix check because the rest of the text may vary.